The shipped bootstrap's tests do not show that it behaves when the agent server sits behind a firewall that silently drops packets. This matters most on machines with the oldest libcurl the bootstrap supports (7.29.0). There, a run should still give up at the 30-second connect limit instead of waiting out the kernel's SYN retries. It should print a message saying that nothing answered at the host and port, and it should leave no work directory behind. The test server should also refuse requests that carry no User-Agent, as many real servers do, so that every libcurl the bootstrap meets is shown to send one.

The ShippedStubTest fixture builds its nginx from www() alone, so any request gets served whether or not it carries a User-Agent. Real agent servers often refuse such requests. The shipped stub loads whatever libcurl it finds, so I want the fixture's server built with kRefuseRequestsWithoutUserAgent. Then the existing downloads through the oldest libcurl prove that the header the bootstrap sets actually goes out. Nothing else in the fixture has to change. The existing tests become the check.

The bigger gap is the dropped-connect case on the old libcurl. The connect limit, and the info that separates an unanswered connect from a stall, are probably available in 7.29.0, but nothing checks that. I will reuse the helpers added alongside. withPacketsDropped wraps the command in a fresh network namespace with an nft rule that drops connects to kDroppedPort on 127.0.0.1. The URL points at that port. I will unset kProxyVariables so that no proxy in the environment turns the attempt into a connection to somewhere else. I prefer a namespace with a drop rule over an unroutable address because it is deterministic and local, and a plain closed port would answer with a reset, which is a different failure.

The test should pin down several things. The exit code is 255. stderr holds the exact "nothing answered at 127.0.0.1:<port> (the connection timed out)" message after the usual "Failed to download…" prefix, followed by "Installation failed.". The elapsed time is at least 29 seconds and under 60. No new work directories remain. expectNewerOptionRefused still holds, as it does in the other old-libcurl tests. The timing bounds allow some slack on either side of the 30-second limit while still catching a fallback to the kernel's retries, which run far longer.